Reading the telephone's recording list gives the caller no account of how it went. A failed count write or read, a header that fails or comes back short, or the telephone being unplugged mid-way each shows only as an error message or as a shorter list. Nothing says whether the list is whole or how many recordings are missing. The caller also cannot stop a long reading part way. I want each reading to report how it ended, the count the telephone gave if any, how many rows were read and how many are missing. A caller-given condition should stop it cleanly. That lets the interface warn honestly that the list is partial.

Today ReadDeviceList fills the view's rows and reports trouble only through the message sink. The existing test for a failed count write and a failed count read checks the texts "USB写命令错误" and "USB读数据错误" and that no header indexes were asked. The caller learns nothing it can act on. It cannot tell a write failure on the count from a read failure on it, nor a short list from a whole one, nor an unplugged telephone from a header that failed alone. It also has no way to stop a reading; probably the only exit is when the device is gone.

I want ReadDeviceList to return a small value, DeviceListRead. It carries an End (AllAsked, CountNotSent, CountNotRead, TelephoneGone, Stopped), the count as an optional, rowsRead and rowsMissed, plus Complete(). Complete() is true only when every header was asked and none went missing. It also takes a stop predicate beside the gone predicate, checked before the count and between records. Parsing the messages afterwards would be fragile, and so would comparing the row count with a count the caller never sees. The function already knows each of these facts at the point it decides to move on, so it should say them. A failed single header stays an AllAsked ending with a missed row, not a separate ending, because the loop does carry on past it.

The edge cases are in the accounting. When the count is never obtained, because it was not sent, not read, or stopped before it, the count must be empty and both row figures zero. It must not read as "zero recordings". When the telephone goes or the reading stops after the count, rowsMissed has to be count minus rowsRead, which covers the rows never asked as well as those that failed. rowsRead must always equal the rows actually in the view. Callers of ReadDeviceList elsewhere need a look, to pass a stop predicate and probably to use the result. The existing messages should keep coming as they do.

The test I want is a set of parameterized cases covering every ending, run against eight recordings. It covers a whole read. It covers a failed second header plus a short sixth reply, giving six read and two missed with AllAsked. It covers count write and count read failures with no count. It covers an unplug after four writes, giving TelephoneGone with three read and five missed. It covers stopping before the count and stopping at five rows, which gives eight counted, five read and three missed. Each case checks the ending, the count, both row figures, rowsRead against the view, and that Complete() agrees with the ending and the missing count.